The test helpers each hand-roll their own little-endian byte packing for index entries and records: ArtPair's Put16/Put32, a Le32 helper, byte-by-byte loops. The copies drift and are easy to get subtly wrong. Test fixtures should share one encoding so every fixture builds bytes the same way.

Today ArtPair defines private static Put16 and Put32. Put16 pushes the low byte and then value >> 8. Put32 calls Put16 twice, the second time on value >> 16. Other test files do the same thing their own way: a Le32 that returns a vector, a fixed 12-byte buffer filled by shift loops, and a loop in StaticsPair::SetEntry. One little-endian put-into-a-vector helper under support covers all of these. I want the least disruption in ArtPair, so I keep Put16 and Put32 as thin forwarders to PutLe16 and PutLe32 rather than rewriting every call site.

The forwarders keep the int32_t parameter, so negative values such as -1 for "no entry" must still come out as low-byte-first two's-complement, exactly as before. That depends on how the shared helper is written, which I still need to check. The existing ArtPair-based tests should pass unchanged. A quick check that the bytes for -1 and for a value above 16 bits are identical would pin the behaviour down.